The save round-trip walk tests are disabled. On some seeds (2, 3, 6 and 103) an isocratic method reads back with a different first time field: 0.05 shown before, 4003 min after. That field belongs to the second program row, and only its top edge peeks out beneath the single isocratic row, so the user never sees the figure. The tests should compare only what the page really shows, and run again. They should also check that method content the page does not show survives a save and load. A developer should be able to walk other seeds by setting SAVE_WALK_SEEDS to "first count".

Today `walk` takes `pageFigures(*window)` before the save and again after the restart and load, and reports every difference. That snapshot covers every control the page lays out, including ones a scroll area or a short frame has clipped down to a sliver. With an isocratic method the program shows one row. The top line of the second row's controls still falls inside the page, so their figures count as shown. The saved method probably has no meaningful value there. After the load, the field holds whatever the method's run time turns into (4003 min), not the leftover 0.05. No user could see that mismatch, yet it is why both tests carry `DISABLED_`.

I don't want to drop the program's time fields by name or special-case isocratic mode. That would hide a real fault if one of those fields ever became properly visible. The rule I want is geometric: a control shows a figure only if its centre lies in view. I'll add `centreInView`. It starts from the widget's own rect and its centre, then walks up the parent chain to the window. At each step it adds the child's `pos()` to an accumulated origin and intersects the seen region with the parent's rect, moved back into the widget's coordinates. The control counts as shown if what survives still contains the centre. A control showing only its top edge fails that test; a fully laid-out control passes. `figuresInView` wraps `pageFigures` and erases from `shown` every entry whose widget is found and fails the test.

There are edge cases. If `findChild` finds no widget for a name, I keep the entry, so I never lose figures by accident. The walk up also stops at a widget with no parent, so a widget outside the window cannot loop. Both the before and after snapshots have to go through the same filter, or the filter itself creates differences.

Filtering alone would weaken the test: whatever the method holds outside the view would go unchecked. So right after the save I flip the elution. If `risocratic` is checked I click `rgradient`, otherwise `risocratic`, and I record the filtered page as `before_switch`. After the load and the ordinary comparison, I make the same click on the loaded page and compare it with `before_switch`. That surfaces hidden rows or settings that did not survive. I only run this second check when nothing was found already, so one fault does not show up twice. Its messages name the control clicked, so a replay says which direction failed.

For running more seeds, the fixed ranges 1..6 and 101..106 become `walkSeeds(first, count)`. It reads `SAVE_WALK_SEEDS` as two numbers through an `istringstream` when the variable is set. That needs `<cstdlib>` and `<sstream>`. If the variable is malformed, the stream leaves the defaults partly in place. That is acceptable for a developer knob, though worth keeping in mind.

With the stale comment gone and the `DISABLED_` prefixes removed, the tests should pin down several things. Every default seed reads back identically in its visible figures, for both the translation save path (`saveAs` then `llib1`) and the defaults path. Switching elution after the round trip gives the same page as switching before it. Seeds 2, 3, 6 and 103 in particular must pass without any message. If they still fail, the mismatch is in a visible control, and the fault is real rather than a clipping artefact.